The simulator's start-up call hands errors back through a string out-parameter that callers must declare and pass in. The command-line option parser does the same. Failures should come back as a single returned result carrying its own message. Then callers, especially the many test fixtures, can check success and report the reason without juggling separate error strings.

Today every test fixture that brings up a Simulator declares a local std::string named error or why, passes its address to Start, and streams that string into the assertion message. ParseSimOptions takes a string reference in the same way, and SaveControllerFlash is called with a trailing nullptr, probably an optional error out-pointer. The project already uses a Result type: this test file pulls in Result, and the link objects report through LastError().message. So the out-parameter style is the odd one out. It also lets a caller ignore the error or pass a null pointer.

Returning Result from Start, and from ParseSimOptions, lets each call site write a const Result, assert on it directly, and print its message field. Where a test compares success to a bool, it should call Ok() explicitly. The declarations and definitions still need a look, and so does every other caller, including the front-end main. Tests should keep checking that a refused start carries a message mentioning "motor flash". They should also check that parser failures still report their reason.